The MCP server always runs the real tool dispatcher for "tools/call". That leaves tests of the request path (the worker pool, the stdin/stdout threads, and the error-code mapping) bound to whatever the real tools do. Because of this, tests cannot force a chosen outcome, such as a slow call, a thrown exception, a specific error text, or a fixed result, and then check how the server frames, orders or reports it. A test should be able to supply its own tool-calling function to the server and to the per-line handler. Production behaviour must stay exactly as it is.

Today `call_tool` reaches straight for `mcp_call_tool(name, arguments)` after pulling `name` and `arguments` out of the params object. `mcp_handle_request_line` calls `call_tool` for the "tools/call" method, and each worker runs `mcp_handle_request_line` on the jobs it dequeues. `run_mcp_server_on` spawns the workers from `ServerOptions`. The only way into tool execution is that one hard-wired call, so a test of the full server loop or of a single line cannot control what a tool returns.

I want to inject the dependency and thread it through the call chain. I'll add a `ToolCaller` alias in the header, a plain function pointer with the same shape as `mcp_call_tool`, taking a `std::string_view` name and `const Json&` arguments and returning `ToolOutcome`. It gets threaded through `call_tool`, `mcp_handle_request_line` and `mcp_worker_thread`, and stored in a new `call_tool` field of `ServerOptions` that defaults to `mcp_call_tool`. The worker lambda in `run_mcp_server_on` captures it by value next to the error fd. I'm choosing a function pointer over `std::function` because it is trivially copyable into every worker lambda, has no allocation, and matches the stateless style of the existing `thread_start_limit` test hook. A test that needs state can still use a captureless lambda with static data.

Defaulting the new parameters to `mcp_call_tool` keeps existing callers of `mcp_handle_request_line` and `mcp_worker_thread` compiling unchanged, and it leaves production exactly as before. The header now has to include the tools header so that `ToolOutcome` and `mcp_call_tool` are visible there. I should check that this doesn't create an include cycle. A null pointer in the options would crash on the first call, but only a test could set one, so I'll leave it as a caller error.

Tests should cover four things. First, a stub caller's result comes back as the "tools/call" result. Second, an error text starting with "Unknown tool" maps to -32601 through `tool_error_code`, and any other error text maps to -32602. Third, a stub that throws produces the -32603 internal-error reply while the worker keeps running. Fourth, running the whole server with `ServerOptions::call_tool` set actually reaches every worker, which I can show by having the stub count its calls.